The messages that explain why a date is refused exist twice. The command line's `events add` writes its own, and the event editor writes its own. The two copies decide the same things: which problem it is, whether the date is lunar, whether the year lies outside the table, and which month of the year is leap. Each time the calendar rules or their wording change, both copies have to be edited, and they have already begun to drift. Both front ends should take their date-problem wording from one shared place. Each should keep the phrasing it shows users today.

Right now `problemText` in the command code and `dateRefused` in the event check each switch over every `DateProblem`. Each one formats day, month and year and calls `LeapMonth` for the no-such-leap-month case. The editor's texts are close to the command line's texts but not the same. Its lunar day-range message says "chỉ từ … không có ngày" where the command line says "phải từ … không phải". Its month message leaves off the leading "tháng". It mentions choosing Âm lịch where the command line mentions `--leap`/`--lunar`. For OutsideTable it separates a year outside kFirstEventYear..kLastEventYear from a date before 31/1/1900, and ends with advice to leave the Năm box blank. Its lunar NoSuchDay message also adds ", không có ngày 30". The editor also puts the field label and a final period around all of this.

I'll add one `dateProblemText(problem, date, wording)` to the event texts module, with a `DateWording` of CommandLine or Editor. The body is a single switch, and it branches on wording only where the texts really differ. The label and the period stay with the editor. `dateRefused` will map the problem to an `EventField` through `dateField`, take the label from `dateFieldLabel`, and wrap the shared text. I prefer this to giving the editor its own strings that sit on top of the command-line ones. The differences are scattered through the sentences, not just at the ends, so a wording flag inside one function keeps every rule in one place. The lunar_table include moves into the texts module, because that is where `LeapMonth` and the year bounds are now used.

Some edge cases need care. OutsideTable and NoSuchLeapMonth use `*date.year`, so they assume a year is present. `dateProblem` should only report those problems when a year is set, and that still needs a look. The None case returns an empty string, and `dateRefused` is documented as not accepting None. The editor's OutsideTable test uses the year range, while the command line's depends on whether the date is lunar. Both have to keep that exact behaviour.

A test should run every problem in both wordings against dates that really cause it. Good cases include lunar day 31, 31 April, month 13, a leap solar date, lunar 1899, and 15/1/1900 solar. Others are day 30 of a lunar month that has only 29 days, 29 February 2023, and a leap month that does not exist in 2023 and 2024. The strings must match today's outputs exactly, so that neither front end changes what it shows.